The helper that starts the emulator binary as a child process, reads the serial device path it prints, and stops it with a signal is written privately inside one test file. Other tests and tools that want a real emulator peer cannot reuse it without copying the fork/exec/pipe code. Make that helper, and the lookup of the emulator binary (including the DSP_EMULATOR override), available as shared POSIX support code. The test should keep behaving exactly as it does now.

Right now this test file defines EmulatorBinary, which returns DSP_EMULATOR if it is set and otherwise dsp-emulator next to /proc/self/exe. It also defines EmulatorProcess, which opens a pipe, forks, redirects the child's stdout into the pipe and execv's the binary with the given args. In the parent it reads one line with fgets into a 256-byte buffer, strips trailing CR/LF and keeps that as path(). Stop(signal) sends kill, does waitpid, and returns the raw status, or -1 if the process is already stopped. The destructor sends SIGTERM. All of this lives inside namespace dsp in this test file, and it is the only reason the file includes sys/wait.h and unistd.h.

I'm moving both into a posix module and pulling them back in with using-declarations for posix::EmulatorBinary and posix::EmulatorProcess. The test bodies then keep their unqualified names and need no edits. I'd rather move the code as-is than redesign it, for example by switching to QProcess. Stop() returning the raw waitpid status, and the -1 after a prior stop, are probably what existing tests assert on, so the semantics must carry over exactly. That includes the quirks: if pipe() fails the object has no pid and an empty path, and a failed exec exits 127 while the parent reads an empty line. Everything under dsp:: that used these names must still resolve.

The unistd and wait includes can leave this file, but signal.h stays because the tests still pass SIGTERM and similar signals. The new header and source need adding to the build and linking into this test target, which still needs a look. The existing emulator tests are the check here: spawning, reading the device path, and the exit status from Stop should all be unchanged.